A reader of host-link frames that only wants to look at the raw payload bytes now has to go through the frame decoder's `Next`, which parses every payload into a `HostFrame`. Such a reader needs a way to take each whole frame's payload unparsed, with the same length limit and error handling as `Next`.

`FrameDecoder::Next` checks the buffered prefix, reads the pending length, fails with `tooLarge` when the length exceeds `maxFrameBytes_`, waits with `needMore` for the rest, and then parses the payload into a `HostFrame`. A reader that inspects the bytes itself pays for that parse and gets back a structure it does not want. So I am adding `NextPayload`, which hands out a `string_view` into the decoder's own buffer. I am not copying into a caller string, because avoiding the copy is the point.

It keeps `Next`'s order: a sticky failure is returned first, then `needMore` while the prefix is short, then the size check, which calls `Fail(Status::tooLarge)`, then `needMore` while the body is short. It never parses, so it never returns `malformed`.

The view points at `buffer_.data() + consumed_ + kPrefixBytes`. I advance `consumed_` but leave compaction to the next `Feed`, so the view stays valid until then. The header comment has to state that lifetime.

Tests should cover:
- a frame split across feeds gives `needMore`, then the exact bytes;
- two frames in one feed come out in order;
- an oversize length gives `tooLarge` and stays failed;
- a zero-length frame gives an empty view.